When the update check gets back a body that nests arrays or objects very deeply, such as thousands of "[" and nothing else, the app can crash while reading it. Such a body should count as an unusable answer, like any other malformed one. Normal version documents, including ones with brackets inside string values, must still be read as before.

Right now UpdateChecker::interpret passes the body straight to juce::JSON::parse and only then checks that the result is an object. That parser recurses once per nesting level, so a body of nothing but opening brackets uses up the stack before interpret can reject it. I can't catch that failure after the fact. A plain size cap wouldn't be enough either, because even a modest body of bracket characters can nest far deeper than a real document does. So before parsing, I'll do one cheap pass over the text that counts the depth of "[" and "{" against "]" and "}", and return the empty Result once the depth goes past 32. No genuine version document comes close to that.

The pass has to skip string contents, and it has to respect backslash escapes so that an escaped quote doesn't end the string early. Otherwise a "note" value full of "[" would be refused. Stray closing brackets just lower the count, and the parser still rejects that input itself. The tests should pin down three cases. A body of 20000 "[" is refused. An otherwise valid object with a value nested 40 levels deep is refused. A valid document whose string holds many brackets and an escaped quote still yields version 1.2.0 and its download link.